Today the IFO reader gives only the 32 stream names. A VobSub export, and a preview in the disc's own colours, also need the two-letter language codes, whether the title set is PAL or NTSC, and the title's colour lookup table. Read these from the same file.

In this header, parseIfoStreamNames and readIfoStreamNames yield a StreamNames and fail when the data is shorter than 792 bytes. I want a richer result that wraps those names. It will hold a language code per stream (empty unless both bytes are lowercase letters, so "FR" is left out), a PAL flag defaulting to true, and a 16-entry colour table with a hasColourTable flag. I am putting it beside the names function, not in place of it, so existing callers keep working. The session can then keep the full info for a job.

The parse fails only when the names fail. The video standard and the colour table are optional. The table means following the program chain table's sector, its entry count, the first chain's offset, and then the CLUT. Any pointer past the data leaves hasColourTable false. A test should cover PAL against NTSC, a bad chain pointer, a sector beyond the file, zero chains, and 791 bytes.